The paired benchmark compares the link against a plain termios loop that blocks on read with no time limit. That is not a fair comparison. The link has to wait with a time limit on every reply, and the bare loop does not, so part of the gap it reports comes from that wait and not from the link's own overhead. I want the paired mode to also measure a loop that waits the way the link does (poll with the link's timeout, then read), in the same alternating rounds, and to report the link's ratio against it beside the existing one. The usage text should describe this.

Today Paired pins the simulator and both sides to one core and opens the loop's descriptor before the link's port, because the link's open bars later opens when not running as root. It then alternates link rounds and termios-loop rounds and records rate and CPU per exchange for each. It prints each side's median with least and greatest, and the median of the per-pair link/loop ratios. The loop uses TermiosLoopExchange on a blocking descriptor, so it never pays for waiting with a limit. The link has to pay for that on every reply, so the ratio mixes the link's own cost with the cost of a time-limited wait. I cannot tell from the ratio how much of the gap is each.

What I want is a third side that waits the way the link does: poll with the link's timeout, then read. The gap that is left against it is then the link's own doing. It has to run inside the same alternating rounds, right after the loop. A separate run would lose what the pairing gives: neighbouring rounds within milliseconds that see the same machine load. I take the limit from link.Timeout so both wait with the same value, and cast it to int milliseconds for poll.

For the descriptor I open a second one on the simulator's path with O_NONBLOCK. I do this before the port opens, next to loopFd, since later opens are barred. The comment says the loop's blocking settings are made after the link's and serve the others. A descriptor opened non-blocking keeps that as a per-open flag, so reads on it return at once and rely on poll to wait. I still need to check that TermiosPollExchange does exactly that and handles partial reads up to the end of the reply. The connection check gains a warm-up poll exchange, so a broken poll path fails before timing starts instead of halfway through the rounds. The new descriptor has to be closed alongside loopFd. The failure message also changes to "a loop's exchange failed", because either loop can now be the one that failed.

The code needs some reshaping. Three sides with six parallel vectors plus boolean dispatch would get ugly, so I index rate and cpu arrays by an enum of Link, Loop and Poll, and the round lambda takes the side. Each round of pairs then produces two ratio series: the link against the termios loop, and the link against the poll loop. Output goes in a loop over the sides with a name table, plus a small helper that prints a ratio line. The header now says the rounds are "all in this process". The pinning comment moves from "two task switches" to "the same task switches", since the count per exchange is no longer two for every side.

There are edge cases. A poll timeout, a hang-up, or a short read has to count as a failure, and the rounds must stop on it rather than push a meaningless rate. The existing `!failed` guard in the loop condition covers that, but only between rounds, so one bad round may still be recorded before the loop ends. Failure returns before any printing, so nothing bad is reported. When the process is not pinned, the three sides can still land on other cores. That is already the case today.

The usage text for the paired mode should mention the poll side. To test it, I run paired mode against the simulator and check that three side lines and two ratio lines appear. The poll loop's CPU per exchange should be at least the plain loop's. A simulator that stops replying should give the failure message and exit 1 instead of hanging, since the poll has a limit.